When a hex file is chosen whose name contains a line break, saving the settings lets the part after the break show up as separate keys when the program next starts, for example an extra FormVersion line. The start then reports errors or skips settings. A name like that must never turn into keys of its own. The other settings, such as "close when finished", must still be saved and restored, and the last usable file name should be kept.

Today the chosen file name goes straight into the INI value. The line-based parser splits on CR, LF or CRLF, so a name like dir + "/x\nFormVersion=zz\n.hex" comes back as several lines at the next start. One of those lines is a bogus FormVersion, and the settings conversion probably then stops applying. The companion tests show the intended fix: IniFile::Write refuses any value holding a line break and returns false. The old value stays, and a new key is added empty. The parser keeps lines without "=" and writes them back trimmed, like every line. I prefer that to escaping the break or dropping the whole save, because it keeps the file readable by the existing parser and still saves every other key.

At window level I want a test that goes through the real dialog and close path. It runs two sessions with the same settings_path: the first opens a good hex file, the second opens the name with the line break, and both set CloseWhenFinished and close. A third Rig should then report no dialog errors. CloseWhenFinished() should be true, which shows the settings were applied. OpenDialogFileName() should still be the good file.